When many tables are announced at once, the mDNS responder stops resolving new ones for us. Those announcements are logged and then lost, so tables announced during or after a flood may never show up in the join list. Every announced table should still be heard once the flood subsides.

At present, itemNew in TableBrowser tries to start a resolver. When avahi refuses, it logs "Cannot resolve" with the client error, sets crowded_ and emits changed(). The announcement is then dropped. Answered resolvers also keep their lookup slot, so a flood fills the responder's quota and nothing frees it. I want resolved() to give a lookup back when the entry fails, or when we are crowded even after a success. It should free the resolver, null it, and replay one waiting announcement through itemNew. I'd rather retry from a queue that is fed by real releases than set up a timer, because each release is exactly the moment a lookup can succeed again.

The header needs a small Waiting record. It holds interface, protocol and copies of the name, type and domain strings, since the char pointers do not outlive the callback. They go in a deque capped at maxWaiting, 4096, and the oldest entry is dropped when the deque is full. stop() must clear the queue. A test should flood past the limit and check that a later table still appears, and that the queue never grows past the cap.